Free functions in the app and archive code are named in PascalCase, for example OfferWayOutOfDamagedDatabase and RepairAllTables. That clashes with the camelCase the rest of the code uses for functions. Rename them to camelCase so names read alike and callers can guess them.

In this file, repairAtStart calls archive::RepairAllTables to mend the tables after it fits file headers to their length. The file also defines OfferWayOutOfDamagedDatabase in the app namespace. Neither function does anything wrong. The issue is only their names: helpers like storage::Database::fitHeaderToLength and datastore::mainDatabaseFile already use camelCase, so these two stand out. The fix is a plain rename to offerWayOutOfDamagedDatabase and repairAllTables, with no change in behaviour. I am not adding wrappers that keep the old names, because two spellings would keep the inconsistency alive.

The rename has to happen everywhere at once. That means the declaration in the app header and the maintenance header with RunGroup, RunGroupOperation and RepairDetailLine. It also means their definitions, and the callers in the main form, such as the openDatabase path that probably calls offerWayOutOfDamagedDatabase. Other PascalCase helpers need renaming in the same sweep. Because the change is purely mechanical, no new test is needed. A clean build plus the existing repair and restore tests should be enough to confirm nothing changed.